A freshly created database prints an incomplete Colombian invoice. The business name, NIT, address, telephone, regime, DIAN resolution and authorised invoice range stay hidden until the owner finds and ticks each one. The daily close prints none of its reports by default. There is no inventory count list, so supplies marked "Lo cuento" have nowhere to be counted.

New databases should show these invoice identity rows and print the closing reports: cash reconciliation, invoice list, sales by line, consolidated and voided invoices. They should also come with one general count list. Existing databases must keep whatever the owner already chose.

The configuration schema is registered as "configuracion" at version 230 with three seeders: taxes, summary sections and the table-order printer row. Each one checks XX0100 and inserts what is missing. Nothing seeds the identity rows, the closing-report flags or an inventory list. A new database therefore has no rows for them. The identity keys read as not visible, the closing papers are off, and no list exists. That is the whole gap, and more seeders in the same list close it. I should still check whether these seeders run only on creation or on every bring-up. Either way each new seeder has to be idempotent and must respect rows the panel already wrote.

The three cases need different rules. Identity rows are independent, so I check each key on its own: "Nombre Establecimiento", "Numero Identificacion", "Direccion", "Telefono 1", "Regimen", the two DIAN resolution keys, "Factura Inicial" and "Factura Final". A missing row is inserted with an empty Descripcion and visible = 1. An existing row is left untouched, so an owner who hid a line keeps it hidden. The closing reports act as one group. If any of the five keys already exists, the owner has used that panel and I insert nothing. Otherwise I insert all five with Descripcion '1'. Adding only the missing ones would turn on papers an owner deliberately never stored. For inventory, any row whose Nombre starts with "Inventario" means lists already exist. Only when none does do I add Inventario1 named GENERAL.

Making empty rows visible has a consequence. The invoice header would print bare captions like "Tel " or "Resolucion DIAN " before the owner types anything. So the print side has to skip visible rows whose value is empty, and print "NIT" when no document type was typed. The editor also has to keep a counted supply with no chosen list on the first list, because its list box cannot offer the seeded one.

Tests should pin the new defaults. On a fresh database, the identity keys the panel defines come up visible where expected. After the owner unticks them and applies, they stay hidden. A new database holds exactly one count list. The category tests number their own lists, so they need to delete the seeded one in setup. The editor test should show that a "Lo cuento" supply saved with list 0 lands on that first list, and that unticking it returns it to 0.